The main window's skin pictures contain no words. Every button caption and panel heading is drawn on top of them. Those texts should come from the chosen language, but nothing checks that they do. Under "Deutsch" the camera, options, log and wizard buttons, the five menu entries and the monitor, viewer, quality and viewer-limit headings should all read in German, and under "English" in English. The texts should come from the shipped language files once the window has loaded them. The captions must also actually be painted on the buttons, not merely stored.

The existing test only compares the window's own texts against ProgramTexts (the event log title, camera and options captions, and source input label) once the load has chosen a language. That proves the strings are picked up. It says nothing about what the user sees on the skin buttons and headings. Those are the places where an untranslated or missing caption shows, because the pictures underneath are wordless.

I want a data-driven test with one row for "Deutsch" and one for "English". Each row lists the expected captions for camera, options, btn_user_log, Command1 and pic_menue(0) through pic_menue(4), and the four headings. I prefer copying the real language.ini from the source tree's data/Language folder into the fixture directory over writing a hand-made ini. That way the test pins the files we actually ship: a missing or wrong key in German fails here instead of in front of a user. The setup resets SettingsStore and sets app().LanguageName. It then replaces the LoadSettings hook with one that just calls LoadLanguage, so the window's own load path picks the language rather than the test injecting texts.

The window has to expose a way to look up a SkinButton by name, with a readable caption, and a headings() accessor returning the monitor, viewers, quality and viewerLimit strings. Those need to exist, or be checked, alongside SkinButton's caption and setCaption. Separately, the start screen's info picture gets a tagline drawn from ProgramTexts::tagline(), in the chosen language. That fits the same idea: words over skin pictures come from the language, not the artwork.

A few edge cases need care. "QUALITÄT" contains a non-ASCII letter, so I write it with a \u00C4 escape to keep the source encoding out of the comparison. Some expected values are identical in both languages, such as "Wizard" and "LIVE". Both menu item 0 and the camera button read "Kamera"/"Camera". That makes each row's full list, not any single entry, the discriminating check. The viewer heading and the viewer-limit heading share the same word, which the data reflects. If a button name is missing, QVERIFY2 reports which one rather than crashing on a null pointer.

Finally, holding the right string is not enough; it has to reach the screen. I grab the camera button, clear its caption, grab it again and require the two images to differ. This pins that the caption is painted without tying the test to fonts or pixel positions.